The pulsing status dot in the settings window breathes from the first time it is shown and never stops. Every breath step wakes the program, so a window left open with nothing happening keeps drawing frames indefinitely. The dot should instead breathe for a few breaths each time something changes and then rest until the next change. A change is when the dot is shown, when its colours change, or when the user acts in its window with a key press, pointer move or click. While resting it should draw no frames, so an idle open window costs nothing.

Today showEvent sets m_started the first time the dot appears and switches the FrameLoop on for good. The loop's delay comes only from Breath::untilStep(secondsBreathing()), and breath() returns the rest value only before m_started is set. Nothing ever turns the loop off, which is why the halo breathes without end. Frames are connected straight to QWidget::update, so the dot never gets a chance to decide to stop.

I'll give the dot a rest time, m_restsAt, and a single wake() path. wake() starts the clock if the dot is at rest, sets the rest time from Breath::restsAt(secondsBreathing()), and turns the frames on. showEvent calls it. setColors calls it too, but only when the dot is visible and the colours actually differ, so setting the same colours doesn't restart anything. FrameLoop::used, which fires when the user acts in the window, connects to it as well. Frames now go to a frame() slot. It updates, and once the rest time is reached it clears m_started and turns the loop off. Clearing m_started means the next wake starts a fresh breath from zero, at its rest pose, so the halo doesn't jump. I thought about a timer separate from the loop, but the rest is just one more frame. So the loop's delay callback becomes the smaller of the time until the next step and the time left until rest, clamped at zero. That guarantees a frame lands on the rest itself. Breath::restsAt rounds up to whole breath boundaries, so the dot stops at scale 0.85, opacity 1, the start of a breath. breath() now checks hasRested(), which covers both "never started" and "past the rest time".

There are two edge cases. A wake during breathing keeps m_started and only pushes m_restsAt later, so the breath continues smoothly. Converting the double rest time to a Monotonic duration needs a round, so the comparison against the clock stays stable.

The header comment should describe the new behaviour, and I'll expose isBreathing() for tests. Tests should cover the following. The dot rests before being shown. After show it rests exactly three breaths later, with the last frame turning the loop off. It stays quiet over ten idle minutes. It wakes again for each kind of change: colours, key, pointer move and click. The breath-level test should check restsAt at breath boundaries and that the frame count while breathing stays under two a second.